The coordinated-memory transport currently passes bytes through one mutex and one condition variable shared by both directions, and every write blocks until the reader has taken the last byte of it. Each small write therefore costs a full handoff: a lock, a wakeup of the other end and a wait for it to run. That makes the in-memory channel far slower than it needs to be for chatty protocols. Writes should return as soon as their bytes are buffered, the two directions should not contend with each other, and close and end-of-data behaviour must stay exactly as it is.

Today a CMEM end holds a shared Pair with one std::mutex, one condition_variable, a Publication per side and a closed flag per side. cmem_write points its side's Publication at the caller's buffer, notifies, and then waits until `left` drops to 0 or the peer closes. It does this because the bytes belong to the caller and are often a local copy of a single value. cmem_read waits for the peer's Publication to be non-empty or for the peer to close, then copies straight out of the writer's memory. The result is zero-copy, but every write is synchronous, both directions take the same lock, and notify_all wakes every waiter on the pair whatever it was waiting for.

The cost comes from that rendezvous. The fix is to copy. I give each direction its own ring in the shared Pair, with an MEM_RING_WORDS header, a CMEM_RING_SIZE data area aligned to 64 bytes, and two event words: bytes_came, set by the writer, and room_came, set by the reader. Each end keeps an `out` MEM_RING_END over its own ring and an `in` end over the peer's, and these are attached in cmem_connect. A writer stages into its ring and returns once the bytes are copied, so the caller's buffer is free again. I use the shared ring helpers and the futex-style event words rather than adding a condition variable per direction. A lock per direction would still force one handoff for each small write, and the ring lets head and tail publication be batched.

Batching brings a new rule: staged bytes and read progress are invisible until published. cmem_publish pushes the tail and head and sets the matching event only when the helper reports that something moved. cmem_write publishes after staging. The link's S_send only stages, and the channel table, parameterised by S_publish_ctx, publishes once the whole record is written, so one record costs one wakeup. cmem_read publishes the head only when mem_ring_head_due says so. Any wait must first publish the waiter's own staged output and progress, because the peer may be blocked on exactly that. S_await therefore publishes, spins MEM_RING_SPINS times, then marks itself asleep and waits on the event. It waits forever if the mark says sleeping is registered, and in MEM_RING_SHORT_WAIT_MS rounds otherwise, so a race on the mark can never strand it.

Close needs care. cmem_destroy publishes first, so nothing staged is lost, then stores its closed flag and sets both events to wake the peer's reader and writer. S_room returns -1 once the peer has closed, which makes writes fail. S_bytes, on finding nothing and the peer closed, looks at the ring a second time, because bytes published before the close must still be delivered. Only if that second look is also empty does it report end of data. S_stage takes a fast path when the room is already there, and otherwise copies in pieces as room appears, failing if the peer goes away partway. cmem_write now rejects `n <= 0` and a null address directly, where before a zero-length write returned 0 through a separate branch. cmem_data_waiting publishes first and then reports whether the incoming ring holds anything.

Other parts need a look. mem_ring_end_create replaces so_create_owning_link, and S_table::get replaces so_memory_transport. I probably need the shared-event and wait headers, and CMEM_RING_SIZE declared in the internal header. A CMEM declaration needs to be visible to callers of cmem_publish.

Tests should pin down several behaviours. A write larger than CMEM_RING_SIZE completes while the peer reads in small pieces. A write returns before the peer reads anything. Bytes written just before the writer is destroyed are still read, and only then does a read return 0. A write after the peer closes returns 0. Two ends each writing a full ring do not deadlock while each also reads. A record sent through the channel table arrives whole, without a separate publish.